When the device sends something but nothing it sends can be taken as an answer, the tool's explanation of what it heard exists only inside one command-line error path. It is written there as a big switch of English sentences. Other places that need to report the same situation would have to copy it, and the wording, or the rule that says whether the unit was heard at all, could then drift apart. The wanted outcome is one shared description of every "unanswered" kind. It should give the same message text and the same exit code (failed vs. no response) as today.

Today `Run::failure`, in the `Result::NoResponse` case, switches over `outcome.unanswered` and sets three locals. `why` is a sentence or null for `Silence`. `usable` is true for `VersionReply`, `Incomplete`, `Doubled` and `Busy`. `late` is true for `Late`. It then builds the line from these. It appends ": " plus `why` when there is one, appends "; nothing it sent was taken" when `usable`, and adds a `--retries` hint when `late`. It returns `kExitFailed` when `usable || late` and `kExitNoResponse` otherwise. That classification and the prose are protocol knowledge, not CLI knowledge. I want them in a shared place in protocol/describe.h so other reporters give the same account.

So I'll call `describe(outcome, Words::english()).diagnosis` and take a `std::string`, empty for silence. The "; nothing it sent was taken" suffix for the usable kinds has to move into that diagnosis text, or the message changes. I need to check that describe appends it exactly where the old code did. The exit decision becomes `unitWasHeard(outcome.unanswered)`. That predicate must return true for exactly the old usable set plus `Late`, and false for `Silence`, `DebugLinesOnly`, `Echo` and `LineGone`. Otherwise scripts that key on the exit code break. The retries hint stays here, keyed on `Unanswered::Late` directly, because it names CLI options (`m_options.retries`, `--retries N`) that a shared description should not know about. I considered passing a flag into describe for the hint. That would pull option names into the protocol layer, so I'm keeping it in the caller.

Tests should pin the full message for each enumerator, especially `Silence` with no colon suffix and the usable kinds with their trailing clause. They should also pin the exit code per enumerator and the two retries-hint variants for `Late`. A mapping test on `unitWasHeard` over every enumerator would catch a new kind being added without a decision about it.